The TableLoad benchmark can fail to seat every table within its set-up window. When that happens it only reports failure, with no hint of how far set-up got or where it stalled. The 180-second limit is also fixed, so it cannot be stretched or shortened for larger or smaller runs. I want the set-up limit to be adjustable from the environment, like the table count and measured window already are. On failure, set-up should print a one-line summary of its progress. Set-up should also stop stalling once a large number of clients connect at once.

Today setUp() computes a deadline from a fixed kSetupLimit of 180 seconds. It connects the first client of each table, then polls in 10 ms steps until started_ equals the number of tables. If the deadline passes first it returns false and says nothing else. That leaves no way to tell the cases apart: were clients never logged in, did connections close, or did most tables start and a few lag behind? I want a stderr line on failure that gives started tables against the total, logged-in clients (counted from clients_ via loggedIn) against the total, and how many connections were closed, using the existing refused counter. I am making the deadline come from QUORBIT_LOAD_SETUP through envInt with 180 as the fallback. That matches QUORBIT_LOAD_TABLES and QUORBIT_LOAD_SECONDS, so the constant goes away and the header comment names the variable.

A likely cause of the stall is how each client is registered with epoll. It uses EPOLLIN | EPOLLOUT | EPOLLRDHUP in level-triggered mode. With thousands of sockets, EPOLLOUT stays ready on every writable socket, so each poll returns a flood of writability events and real reads get crowded out. I am switching to EPOLLET. That only works if the read and write paths drain until EAGAIN, so I still need to check the poll handlers. Otherwise a partial read or write leaves data stuck with no further wake-up.

On the server side, a burst of connects can also overflow the listen backlog. The host should raise it to SOMAXCONN when it serves tables. A sensible test is to run the benchmark with a small table count and a short QUORBIT_LOAD_SETUP. With a reachable server it should start every table. With the limit forced very low it should fail and print the summary line with consistent counts.